The engine now holds back its start-up output (welcome banner, book messages and so on) until it receives its first line of input. The Polyglot play tests read those start-up lines before sending anything, so they now wait forever or fail. They need to pass again under the new start-up behaviour.

Both Polyglot tests start the engine and call ReadUntil for the "#book ... has N Polyglot entries." line before sending any input. Other test files are being updated to match a behaviour where the start-up lines only appear after the first line of input. Under that behaviour, these reads would block or hit their limit and the assertions would fail. The simplest fix, and the one used in the sibling tests, is to send one empty line right after StartEngine, wrapped in ASSERT_TRUE so a failed write stops the test early.

An empty line seems the right choice because the engine should probably treat it as a no-op. Sending "new" early instead would mix the release of the start-up lines with the game setup and change what these tests check. I still need to confirm that a blank line does not produce output that ReadUntil would trip over, since ReadUntil probably skips non-matching lines. The tests should keep pinning down the exact book messages and the replayed moves.